A sample feed puts whole samples into the byte ring. If the stream breaks off partway through a sample, the consumer must never see that sample's partial bytes. Today the ring can only queue bytes the moment they are written. It needs a way to hold back a partly written sample until all of it has arrived, and to drop it unseen if the stream is cut.

Right now the producer side of the ring has ringPut and nothing else. It copies the bytes in at head and store-releases the new head in the same call, so whatever is written becomes visible at once. A feed that gets a sample in pieces has two bad options. It can queue the first pieces early, and a later cut leaves a fragment the consumer reads. Or it can buffer the fragment somewhere else and copy it twice. I'd rather split writing from publishing. ringStage copies bytes to head plus an offset, wrapping at the end, and leaves head alone. ringPublish moves head forward by n with a release store. A cut then simply never publishes, and the staged bytes get overwritten later.

The wrapping copy inside ringPut gets pulled out into a shared copyIn helper, so both paths wrap the same way. Neither new call checks free space. The caller has to keep offset plus n, and n, within ringFree, just as the comments say.

Tests should show three things. After a cut, ringFill counts only whole samples. The next sample starts afresh. The consumer never sees a cut sample.